Loading the sheet only warns about damaged lines. If the sheet keeps other lines out, such as entries whose sizes no cover can have, the user is probably not told about them. Loading should name every line kept out of the sheet, for whatever reason, so nothing vanishes without notice.

Right now `loadSheet` reads the sheet file and gets back a list of damaged line numbers. If that list is empty it returns. Otherwise it throws an `Error` with a fixed message built from the path and `lineList(damaged)`. Anything else the sheet reader drops is never mentioned, because this is the only place the user hears about skipped lines. Sizes of zero, negative sizes and tiny ones like 1e-300 are now refused when a cover is added. The reader probably drops such entries as well, and that has to reach the user.

I plan to have the sheet expose what it left over, through `leftOver()`. The message will come from one helper, `sheetReadNote`, which takes the path, the damaged lines and the left-over entries and returns an empty string when there is nothing to report. `loadSheet` then throws only when the note is non-empty. I could fold the left-over entries into the damaged list instead, but the user would then lose the reason each line was dropped. The helper has to cover three cases: only damaged lines, only left-over entries, and both together. The tests should pin down that adding a cover with width "0", "-5" or "1e-300" is refused with the value in the error and leaves Sheet.txt unchanged. They should also check that negative heights and widths are rejected with "sizes cannot be negative".